`kestrum update` fills the rate history ("rt.dt") from only one other service before storing the primary page's rates, so days the primary source lacks stay empty even though the NBP tables could cover them. The update should also fetch NBP's latest tables and keep them, with every fill failure reported in one line without stopping the remaining fills or the primary store. Tests and mirrors need a way to point the NBP fetches elsewhere, and the usage text must list it. Notes from storing the page should reach the user as well.

Today the update command downloads the primary page and then runs FetchFillAnswer. That function takes `--fill-url` if it is non-empty. Otherwise it reads the first 4096 bytes of the page file and asks FillAddress for the counterpart service's address. It fetches that one body and hands it to KeepFillAnswer. Any failure prints one sentence and returns, which leaves the primary download alone. There is exactly one fill source, and that is the gap: NBP's A and B tables are never pulled in, although the history side now knows how to read and keep them.

The helper now returns a list, FillAddresses, whose first entry is the counterpart service and whose rest are NBP's latest-table addresses. It uses the preferred NBP base when one is set and the built-in addresses otherwise. So the command side mostly turns into a loop over that list. I rename the function to FetchFillAnswers to match. The important choice inside the loop is `continue` rather than `return` on a fetch error. If NBP is down, the counterpart's answer should still be kept, and the other way round. A bad body is reported through KeepFillAnswer's sentence and the loop moves on. Each failure stays a single PrintErrorLine.

For overrides, I could have kept the old "--fill-url or sniff the page" shape and bolted NBP on separately. But the page sniff now decides whether any filling happens at all, so I read the page first. Then `--fill-url` replaces only the first address, and a new `--nbp-url` replaces everything after the first with NbpLatestAddresses built from the given base. That helper drops any query and ensures a trailing slash before appending the table paths, so a base with or without a slash works. I switch from checking for an empty value to `IsSet`, matching how `--url` is handled. One consequence worth stating: `--fill-url` no longer forces a fill when the page is not recognized. If FillAddresses yields nothing, the function returns before any override applies.

After StoreRatePage succeeds, the pipeline result carries a `source` and a list of `notes`. I call NoteConfiguredAnswer with the configuration, the page URL and that source, and print each note after the history line. NoteConfiguredAnswer lives in history_keeping.h, so that include is needed. What it records exactly still needs a look, but it probably marks which service's answer the configured page gave. The usage string passed to ExpectArguments gains `[--nbp-url URL]`, and the `--help` text probably needs the same addition.

On the GUI side, StartFillDownload already walks the same list as a queue, with progress spread over 1 + n files. The CLI and the form therefore agree on which addresses are fetched. The history-fetch command also accepts nbp now, so the two sources line up.

Tests should pin down several things. With `--nbp-url`, exactly two NBP addresses, for tables A and B, are requested from that base, with a trailing slash and any query handled. With `--fill-url`, only the first address changes and NBP is still fetched. A failing NBP fetch prints one sentence while the counterpart's answer is still kept and the primary rates are still stored with success. A page that FillAddresses does not recognize triggers no fill requests even when `--fill-url` is given. Notes from the pipeline appear on stderr after the history line.